When the game runs on a machine without a sound card, ALSA prints several lines of its own errors to stderr. This happens even though the audio output already falls back to a quiet driver. The terminal should stay clean, apart from one clear line at startup saying the game runs without sound. The output should also be able to report whether it actually has a sound device.

Today `SdlAudioOutput::open()` picks a driver. It takes SDL_AUDIODRIVER when it is set, otherwise SDL's order, and skips ALSA and sndio when no card is found. If nothing opens, it falls back to "dummy". When the user forces ALSA, though, SDL still opens the device through libasound, and libasound writes every failed step to stderr through its default error handler. I can't stop SDL from trying, but I can replace that handler. If I dlopen "libasound.so.2" with RTLD_LOCAL and call `snd_lib_error_set_handler` with a no-op variadic function, SDL's later dlopen of the same library should get the same loaded instance, so the handler is shared. I never dlclose it, so the handler stays in place. A function-local static makes this run once. If the library is missing there is nothing to quiet, and I just return.

I also want a `silent_` flag, set when open fails or the driver is "dummy", exposed as `silent()`. The windowed application then opens audio when it creates the window and prints one line if the output is silent. Tests should force SDL_AUDIODRIVER=alsa and check that stderr is empty, that open still succeeds, and that silent matches dummy. Another test should force dummy and check that the notice appears exactly once. Both tests must restore the environment afterwards.